When a teacher opens a pupil's answer to a question from the journal, the window shows only what the pupil gave: the ticked items of a choice question, the pupil's pairing of a matching question, or the typed text. The question's own content stays hidden: the full option list with the right options marked, the correct right-hand column, and the expected text. The teacher cannot tell whether the answer was right without opening the test elsewhere. The window should show the whole question next to the pupil's answer, in all three question kinds.

Right now `TestView::open` reads the question kind from the test file and falls back to kind 3 when the value is unknown. For matching (kind 2) it fills only `leftColumn` from `AnswL`, then hands the pupil's answer to `showAnswer`. Nothing from the test says what is correct. The data is already in the question's section. For matching, `AnswR` holds the right column in order, and I read it with the same `itemsBefore(..., u'#')` as the left one. For typed answers, `AStr` is the expected string. For choice, there is `cntO` with options `Otv1..OtvN`, and `cntTO` with `tOtv1..` naming the right ones.

Choice takes the most work, so it gets its own helper, `markOptions`. The pupil's items look like "<option> - <verdict>", and the verdict can be in Russian or English. So I match on the option text plus " - " and do not parse the verdict. A `used` flag per pupil item lets a repeated answer tick only one option. Pupil items that match no option, such as "Ответ отсутствует!", go into `extraItems`. I compare the right indices from `tOtv` against the zero-based option position. That probably matches how the test file numbers them, but I still need to check it against a real file. Counts come from a file that may be damaged. A non-numeric value reads as 0, and both counts are clamped to the file's line count so a corrupt number cannot drive a huge loop.

The window code has to render this data. That means checked items with a mark on the right option, the right partner beside each pair where it differs, and the expected answer in the label; I still need to look at how the window does that now. Tests should be data-driven. They should cover right and wrong ticks, an English verdict with an unmatched item, nothing ticked, the matching right column, and the typed expected string.